The platform code is a flat set of sibling directories and namespaces: gtk, glib, linux, linux_tray, secret_service and unix_instance on one side, and windows_host, windows_text, windows_update, windows_instance, windows_tray, windows_credential and win32 on the other. Nothing in the layout says which operating system a piece belongs to, and the names repeat the OS prefix. We want each OS's code grouped under one tree, platform/linux and platform/windows, with namespaces that match the directories. The layout should show which OS owns each piece, and new code should have an obvious place to go.

Right now the GTK platform lives in sevaro::platform::gtk and includes headers from platform/gtk, platform/glib, platform/linux, platform/linux_tray, platform/secret_service and platform/unix_instance. The part named linux_os only holds the update pieces: PinnedCertificate, runningExecutable, updateTarget, CurlHttpsClient and ExecutableInstaller. So the one namespace that sounds like "all Linux code" is really the update code. The tray is in linux_tray and the instance guard in unix_instance. makePlatform builds a gtk::GtkPlatform. The Windows side has the same problem, with windows_* siblings next to win32.

I'll make the directory the source of truth. Everything for Linux goes under platform/linux/<area>, and the namespace becomes sevaro::platform::linux_os::<area>. The nested names are gtk, glib, update, instance, tray_icon and secret_service. Windows gets sevaro::platform::windows::<area> with host, text, update, instance, tray_icon, credential_manager and win32.

The Linux namespace is linux_os, not linux. GCC and Clang predefine the macro linux as 1 in GNU modes on Linux, so a namespace named linux would break there. That gives an odd split, linux_os against windows, but it is the price of building on Linux. The old directory platform/linux becomes platform/linux/update, matching what it holds.

Inside the gtk namespace, the nested names resolve without any prefix: update::, instance:: and tray_icon:: are found through linux_os. The same holds on Windows through windows::host, where the old using declarations become text::toWide and text::windowsErrorText. One thing needs a look. Inside linux_os::gtk, the name update now means linux_os::update. Any unqualified use of a different top-level update or updater namespace could bind differently. The Windows file already uses updater:: alongside update::, and that works because the names differ, but I should grep for a bare update:: that was meant to reach a project-wide namespace. The member secret_service::SecretServiceStore should also resolve to linux_os::secret_service once that header moves.

Beyond this file, every header and source in the moved directories needs a new path and namespace, including glib_ptr.h, stack_thread.h, the status notifier and XEmbed tray headers, and the Windows files. Build scripts that list sources by directory and any per-OS source selection need updating, and so do the tests that include these headers or name the old namespaces. makePlatform has to name linux_os::gtk::GtkPlatform. Its Windows counterpart is probably the same kind of change.

No behaviour changes, so the tests should show the move is complete. Both platforms should build cleanly, and the existing unit tests for update, instance guard and tray should compile against the new paths and pass unchanged. A check that no include still points at the old flat directories would keep the old names from coming back.